The clean-up's hidden-editor round trip currently loads each page into the editor's document just to read its body back. Every check therefore replaces the document and lays out a whole page that nobody sees. It also throws away whatever the hidden editor was holding. We want to get the body the editor would give after loading a page, without touching the editor's own document or its stored original source. The body must match what a real SetSource followed by a body read would produce, including judging the page's own body tag and implied table bodies from the given HTML.

Today EditorBodyRoundTrip calls SetSource on the editor and then reads the body through the normal path. GetBodySource eventually goes through ReadDocumentHTML and documentSnapshot. Those evaluate e.documentHtml(), e.sourceText(), e.snapshotText() and e.snapshot() against the live document. So the only way to get a body is to put the page into the document. That costs a full load and layout, and it replaces the editor's content. SetOriginalSource also records the source and body tag that the body writer consults, so those are overwritten as a side effect.

I'll have the page script parse the HTML into a separate inert document via e.parseInert, stored as e.inert. The whole-document reads will then take an optional document argument, and the script already gains a d parameter that falls back to document. On the C++ side a member readFrom_ is appended as the argument to each of those four evaluations. When it is empty the call becomes e.sourceText(), which behaves as before. A new BodySourceOf sets readFrom_ to "e.inert" around a GetBodySource call. I reuse GetBodySource rather than writing a separate reader so the two paths cannot drift apart.

GetBodySource relies on FOriginalSource and FOriginalBodyTag to decide on the page's body tag and implied tbodies. So I call SetOriginalSource(Html) first, which makes the result match what SetSource would give. Afterwards I restore those two fields and originalStoredWhilePending_. readFrom_ must be cleared and e.inert nulled after the read, or later normal reads would target the wrong document. There are two early exits. If TryGetDocument fails I return kBusy, and if parseInert does not return true I return kError. Both happen before any state is touched. The caller maps both to an empty string. documentHtml also has to accept the document argument, and parseInert itself still needs writing in the script.

A test should pin down several things. For a range of pages, including ones with an explicit body tag, tables lacking tbody, and a base element, BodySourceOf must equal the body read after SetSource. Afterwards the editor's document, its full source, and its original source and body tag must be unchanged. A following ordinary ReadDocumentHTML must still read the live document.